Games built on the engine have no reliable per-frame view of input or time. They cannot ask whether a key or mouse button is held, was just pressed or was just released this frame, or what text was typed. They also have no frame duration tied to the journal's clock. Replays need to reproduce this exactly, and each run must start with nothing held.

Today StartUp seeds the random numbers, sets up the config and creates the window. RunFrame clears the display, runs the frame and ends by calling TLMouse->EndFrame and TLKeyboard->Clear. Nothing resets held-key state between runs, so a second run in the same process could inherit a key still marked down. Nothing records when a frame began either. The window procedure will feed each message to a new input module, and the engine loop owns the frame boundaries. So I reset input and frame time in StartUp and close the input frame with TLInputEndFrame after the keyboard clear, which makes "pressed" and "released" edges last exactly one frame.

For time, I start the frame with TLStartFrameTime(TLJournalFrameClock()) rather than reading the smoothers' clock directly. The journal then records the frame clock when recording and supplies it when replaying, which matches the new format 3 step field. The call goes first in RunFrame so the time reflects the frame's start. Tests should check that key, button and text edges appear on one frame only. They should check that a fresh run starts with everything free, and that frame seconds and seconds-since-start follow a stubbed clock: 0, 0.1, 0.2, 0.3 for each frame, and 0, 0.1, 0.3, 0.6 accumulated since start.